The Summaries window labels its text column "Notes", because both person-text windows share one hard-coded caption. The Summaries window should show "Summary" instead, while the Notes window keeps "Notes". Each window should carry a translated caption that fits its own content.

Right now TfrmPersonTexts takes a Title callback and a Loader, and LoadList sets the column captions with a fixed _("Notes") for TextCol. That is correct for TfrmNotes, but TfrmBriefing lists summaries under the wrong heading. The window title is already passed in as a callback, so the text column's caption should come in the same way: another std::function<QString()> stored beside FTitle and called in LoadList. Calling it at that point keeps the caption following a language change, which a fixed string passed to the constructor would not.

The constructor signature changes, so both subclasses need updating. TfrmNotes passes _("Notes") twice, and TfrmBriefing passes _("Summaries") for the title and _("Summary") for the column. Any other callers of this constructor still need a look. A test should check that header row 0 of the briefing grid reads "", "", "Name", "Summary", "Last Modified".